FRESHWIN shows everything drawn since the last refresh as a single bounding box. So when a program draws a world in one corner and a small panel far away, the whole empty area between them is copied to the window on every frame. That is wasted work, and it slows the frame rate. Each refresh should copy only the areas that were actually drawn. The window must still end up showing the main surface correctly.

Today noteDrawn grows one rectangle, state.unshown, to the bounding box of every rectangle drawn on _PMAIN. FRESHWIN clips that rectangle to the main surface's WIDTH and HEIGHT and does one keyed GdiTransparentBlt, then GdiFlush, then resets it to kNothingDrawn. A world at the top left and a panel at the bottom right therefore cost a copy of nearly the whole surface. I keep a second rectangle, unshownApart, next to the first. In noteDrawn each new rectangle joins whichever of the two it enlarges less, measured by area; on a tie it joins the first. So SETPIXEL's pixels land in the first, and drawing on _PMSCR still marks the first as kEverything. Two boxes are a cheap middle ground: a full list of rectangles would need merging and unbounded storage.

FRESHWIN then copies each non-empty, clipped part in turn. The two boxes can overlap. Copying the overlap twice is harmless, because the keyed copy writes the same pixels again. I flush only once, after any copy, and reset both boxes afterwards. The header comment needs updating to describe the two parts. A test should draw two rectangles far apart, poke a pixel into the corner between them without noting it, and check that the corner is not copied while both drawn parts are.